The group benchmark still builds a folder through the old group-building entry point. That entry point is going away now that folder loading goes through the profile loader. The benchmark has to measure the loader that the application and the tests actually use, so its timings and memory figures stay meaningful.

The benchmark's build step has two branches. One runs the zolk-cry process and waits for it to finish. The other calls Group::build on the folder, checks that the outcome is ok, and compares the group's memberCount with the number of generated members. The group tests and the zolk-cry tests now load folders with ProfileLoader::loadFolder instead. They read the count from the loaded profile's respondentCount(), and they read scores from profile.scores. The benchmark is the last caller of the old API in this area, so it has to follow or it will stop compiling once Group.h is retired.

I swap the include for ProfileLoader.h and call loadFolder with its default options, because the benchmark wants neither progress reporting nor bad members left out. I keep the ok() check and compare outcome->profile.respondentCount() with members, so the benchmark still does the same sanity check on the same generated files. The zolk-cry branch and the peak-memory report stay as they are. Because the benchmark runs by hand, it just has to build and pass for each chosen size.